The sheet and back buffer are no longer SDL surfaces: they are now plain pictures, each with a width, a height and a buffer of 16-bit pixels. This code still treats the sheet as an SDL_Surface when it snapshots and restores the mosaic sheet, so it no longer builds. It should save and restore the same sheet contents through the new picture type.

Today set_up_mosaic runs mosaic_out sixteen times. It then copies pitch times h bytes out of sheet->pixels into a byte vector, and put_back_mosaic_sheet memcpys that vector back over the surface. With graphics/surfaces.h replaced by graphics/picture.h, sheet is a value whose pixels field holds uint16_t, with no padding (its pitch is its width). So I switch the include and make mosaic_sheet a Pixels. Taking the snapshot becomes a plain copy of sheet.pixels.

For the restore, I keep a memcpy into sheet.pixels.data() instead of assigning the vector. That writes into the sheet's existing storage, and I count the length in bytes as mosaic_sheet.size() times 2. This relies on the sheet keeping the size it had at the snapshot; if anything resizes it in between, the copy would not fit, which still needs a look. A test should check that after put_back_mosaic_sheet, each pixel of the sheet equals the one saved after the sixteen steps.